Image decoders each check the pixel budget themselves, and the way the PNG and TGA readers do it reaches into global state: the count of pixels already loaded and the fixed limits. That makes the decoders hard to test, and they cannot be run against a different budget. The decoders should instead take the limits and the current load from the caller. The size checks, the error messages and the out-of-memory handling should stay the same in every format.

Today DecodeTga calls PixelBudgetError with only the width and height. That function reads LoadedPixels and compares against kMaxImagePixels and kMaxLoadedPixels. Then DecodeTga resizes out.argb inside its own try/catch for std::bad_alloc and sets width and height at the end. The PNG reader does the same dance in AllocatePixels. The fix is to pass a PixelAllowance (one-image limit, all-images limit, pixels already loaded) into every decoder and to route the check-and-allocate step through one shared MakePixelBuffer. That function fills in width and height only once the buffer exists. I prefer the shared helper to keeping a per-decoder try block fed by the allowance, because the copies would drift again. It also lets PixelBudgetError become file-local.

For TGA I can then drop the <new> include, the try/catch and the late width/height assignment. hasAlpha still has to be set after reading. MakePixelBuffer resets `out`, so the reject path still leaves an empty image. Its reason is prefixed with "TGA: " as before, and "out of memory" keeps that prefix. DecodeImage has to forward the allowance to all three decoders, and callers probably need to build it from their store. Tests should cover a TGA over the one-image limit, one that fits alone but not beside the pixels already loaded, and one that fits. For the refusals they should check the exact message and that width and height are zero. For the fit they should check correct dimensions and pixels.